The landmark file code in the map editor reaches into the object viewer's full window class to refresh its pick list. Now that the viewer loads and saves object files and shows them scaled, that coupling is too tight. When a landmark set is loaded, the open viewer's list of object files should update, and so should its scaling. The landmark save dialog's setup should also be reusable by the new export, so the two saves stay consistent.

Right now loadlandmark includes the viewer's Unit2 header and, when loview exists, assigns the freshly matched object-file names into loview->lopick. It does nothing else to the viewer, so after a reload the viewer's magnification can be stale. Elsewhere in the map editor, curLofileName is moving off loview and onto a narrower LoviewShared handle from viewershared.h. I'll do the same here: take loviewShared(), and when it returns a viewer, refill lopick and call setmag on it. When no viewer window exists, the pointer is null and nothing happens, as before. I still need to check that setmag is safe to call with an empty lopick and when no object file is loaded.

savelndmrks sets up saveit inline: initial directory, empty file name, title, ".dat" extension, filter list with index 2, overwrite prompt and path-must-exist. The export of copied objects needs the same dialog with a different directory and file name. Copying that block would let the two drift apart, so I'll split it into prepareSaveit(initialDir, fileName). savelndmrks then passes the template directory and an empty name, and its behaviour stays the same. A test should check that savelndmrks still opens the dialog with the same settings, and that loading landmarks with the viewer open refreshes both its list and its magnification.